When the program offers a recovery copy, it can only say whether the project's file "changed" since the changes began. A file that was deleted, moved or renamed is reported the same way as one that another program overwrote, and a file that is still there but cannot be read is lumped in as well. The user cannot tell what Save will actually find. The offer should tell these apart. A file holding other bytes, or one that is there but unreadable, is changed. A file with nothing left under its name is gone. A file whose state was never noted stays unremarked.

Today the offer carries a single boolean, `FileChanged`. `FindCopies` sets it to `copy.Base.Exists && !SameFile(copy.Base, offered.FileNow)`, and `SameFile` compares existence and digest. A removed file and an overwritten file therefore both come out as true. The existing test in this file pins exactly that, with its "removed" row expecting `changed == true`. The dialog then appends one sentence about the file having changed. For a file that no longer exists, that sentence says the wrong thing about what Save will do.

The root of it is that `FileNow` cannot distinguish "nothing here" from "something here I couldn't read". An unreadable path, such as a folder sitting where the file was, probably yields a state with `Exists` false, just as a missing file does. So I need one more fact: whether anything is present under the name at all, read or not. I'll compute it in `FindCopies` as `FileNow.Exists || std::filesystem::exists(ProjectPath, ec)`. I use the error-code overload so that a failed stat counts as absent instead of throwing.

Rather than a second boolean, I'll turn the result into a three-way enum with the values Unchanged, Changed and Gone. The decision goes into a small pure function that takes the noted state, the current state and the presence flag. That keeps the rule testable without a filesystem. If nothing was noted, as with a never-saved project or a copy from an older format with an empty base, the result is Unchanged whatever is there now. It is also Unchanged when `SameFile` holds. Otherwise it is Changed if something is present and Gone if not. A file written again with the same bytes but a new modification time stays Unchanged, because `SameFile` ignores the time. The offer struct field becomes `ProjectFile` with default Unchanged. The dialog code has to branch on the value, showing the existing changed text for Changed and a new gone text for Gone, and that new text needs entries in the translation tables.

For tests, I'll add a table-driven test for the pure function. Its rows cover unchanged, rewritten with the same bytes, other bytes, gone, there but not readable, never noted while the file is there, and never noted while it is gone. The filesystem-level test in this file should switch from the boolean to the enum. The removed row now expects Gone. I'll add a row where a directory replaces the file, which should read as Changed. The loop needs care because a directory now appears in one row. Each row first removes whatever is at the path and then creates the file or the directory, so rows don't leak into each other. The rows can come in any order, because the plain `remove` at the start of each row also works on an empty directory.

I'll also probably want a window-level test confirming the dialog text for each case. That test needs the fixture helper that writes copies to accept a base state.